The source files do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Namespace-closing comments use one space before the // in some places and two in others. Short one-statement functions are sometimes expanded over several lines and sometimes not. This makes reviews noisy, because every later edit drags along unrelated whitespace churn. The code should be brought to one uniform format across the project, including this shadow-map source, with no change in behaviour.

This file is the shadow-map code: sunShadowMatrix, fitShadowCascades and the ShadowMap class. It has the same drift as the other files. The anonymous namespace closes with a single space before the comment. The expression for the cascade start `a` in fitShadowCascades is too long for one line. So is the newTargetTexture call in ShadowMap::ensure. ShadowMap::tile is a one-line body spread over four lines, while elsewhere short bodies sit inline. Nothing is wrong functionally. The problem is only that the layout is not what the project's formatter produces, so anyone who runs it on this file gets unrelated hunks.

I'd rather apply the formatter's output than hand-edit these spots to some style of my own, because the same pass is going over the renderer, erosion, image I/O and test files. The fixes are mechanical and every file comes out the same way. For the long lines that means breaking after the `=` of the cascade blend expression and wrapping the newTargetTexture arguments aligned under the opening parenthesis. The namespace comment gets two spaces. ShadowMap::tile collapses to a single line. In other files the same style also does unexpected things, like `(long long)(w)*h`. I keep those rather than fight the tool, since a hand tweak would be undone by the next run.

The edge cases to watch are that nothing semantic moves. The ternary in `a` must keep `i == 0 ? splits[0] : ...` with the same grouping. The argument order to newTargetTexture must stay GL_DEPTH_COMPONENT24, size * tiles, size, GL_DEPTH_COMPONENT, GL_UNSIGNED_INT, GL_LINEAR. No new test is needed. The existing suites passing unchanged, together with a clean rebuild, is the check that this is whitespace only.